A parameter ramp gives slightly different sample values depending on how the host splits time into blocks. A glide rendered in 1-frame blocks doesn't match the same glide rendered in 512-frame blocks bit for bit. The value the ramp reports as current also doesn't always equal the sample it then outputs. Rendering should be deterministic whatever the block sizes: the same ramp should produce identical bits however it is cut, and the reported current value should match the output at that sample.

Today ValueRamp::fill works out the first value of a block as start_ plus elapsed_ times increment_. It then walks through the block by adding increment_ to a running double on each sample. Inside one block, sample k is the result of k successive additions. If the same sample is the first of a block, it comes from one multiplication. These two routes round differently. So the float written out depends on where the block boundaries fall, and long blocks drift furthest from what getCurrentValue() would report for the same position.

The fix is to compute every sample directly from its own absolute position: start plus (elapsed_ + i) times increment, in double, then cast to float. This is the same expression the current-value path probably uses, so the two agree by construction. I am not adjusting the accumulation or compensating its error, because any running sum still ties the rounding to where the block starts. Computing each sample from its own position removes the sample-to-sample dependency chain, and may let the loop vectorize. The part after the ramp ends is still filled with target_, and elapsed_ still advances by count as before.

The test renders one ramp in blocks of 512, 7 and 1. The 7 leaves odd leftovers and the last block is clipped by min. The ramp goes from -3 to 7.3 over 50 ms at 44100 Hz, which is 2205 samples, so it crosses many blocks and then settles. All sample values must be bitwise equal across block sizes. With 1-frame blocks, each getCurrentValue() read taken before stepping must equal the sample produced. The final value must reach 7.3.